Today every thread that touches a Database opens its own connection, and all work goes to the one server the URL names. On PostgreSQL, a service with many threads can therefore exhaust the server's connection slots, and there is no way to send read traffic to standbys to take load off the primary. We want the URL to be able to cap connections across threads, with a bounded wait and a clear failure when none is free. We also want it to be able to send reads to replica hosts while writes, schema work and exec stay on the primary. The lag trade-off and the new options need documenting where the URL syntax is described.

At present the header documents two options that either backend takes, upgrade=1 and read_only=1. PostgreSQL adds lock_timeout and max_lifetime, and passes everything else to libpq. DatabaseOptions carries maxLifetimeSeconds and has nothing for pooling or read routing. The Database side keeps one ConnectionList per database per thread, so the number of connections grows with the number of threads. Every engine call goes to the hosts in the URL.

I am adding three settings. First, read_hosts=HOST:PORT,..., kept as the raw readHosts string. Second, max_connections=N, kept in maxConnections, where 0 means no cap. Third, connection_wait=MS, kept in connectionWaitMs with a default of 5000. The parser checks max_connections against 0 to kMaxConnections, and the wait is read as milliseconds. Both of these apply to SQLite as well as PostgreSQL, so the header comment has to list them under "either backend". read_hosts is PostgreSQL only, and SQLite should refuse it instead of ignoring it silently.

For read hosts, I don't want the user to write a second full URL. I will reuse the primary URL's settings and swap in the read host and port lists, with target_session_attrs=prefer-standby. That way a primary in the list only serves reads when no standby answers. DatabaseOptions gets readTarget(), which builds the libpq string. It returns an empty string when there are no read hosts, and nothing, with an error, when an item is malformed. The splitting code already handles bracketed IPv6, a missing port (5432 by default), a port range of 1 to 65535, and refuses blanks, quotes and backslashes in a host. Routing follows a simple rule. Read-mode DBtrans and reads outside any DBtran (one-row reads, counts, lists, cursors) go to the read hosts. Writes, write-mode DBtrans, Database::exec, and schema creation, checks and upgrades stay on the primary. The header has to say plainly that standby lag can hide a write committed just before. The way to read your own writes is a write-mode DBtran.

The cap applies per server group. So N means up to N connections to the primary, plus N to the read hosts, across all threads. With a cap set, a connection is returned to a shared pool once it is free, meaning no transaction holds it, no cursor is open on it and no autocommit call is running on it. A thread that finds nothing free waits connection_wait and then fails with kNoConnection. With a cap of 0, behaviour stays one connection per thread as before. I am also rewording the max_lifetime text into the same option list. A connection older than that limit is reopened before its next transaction or autocommit statement, and 0 means never.

Tests should cover the parsing first: max_connections above 10000 or negative is rejected, an empty read_hosts is rejected, and bad ports, unclosed brackets and IPv6 with and without a port each behave as described. readTarget's output should be checked, and SQLite should refuse read_hosts. Beyond parsing, peakConnections should never exceed the cap under many threads. A timed wait should end in kNoConnection. Routing tests should confirm that exec and write transactions use the primary even when read hosts are set.